When a hand-edited settings file names the same decoder filter plug-in in two slots, the chain misbehaves. The plug-in gets called a second time with its own earlier output as input, and that output is freed at the start of the second call. A plug-in named twice should run only once, with the chain and its caption otherwise as normal.

Right now RunFilters gives every slot its own FilterLibrary for whatever path FilterPathFromName returns, and it never checks for repeats. If two slots resolve to the same plug-in, they probably share one loaded module. At the start of its second call, that library frees the buffer it handed out last time, and that buffer is the very input the next slot is reading. The choices offered in the interface never produce a duplicate, but a settings file can.

The simplest fix is to remember each slot's path in a parallel array. A later slot whose path matches an earlier one is skipped, so it stays empty, like the slots that are already passed over. I'd rather do this than copy the input before every call, because the freeing happens inside the library and a copy wouldn't prevent it. One edge case: I should check what FilterPathFromName returns for "None" or an unlisted name. If that's an empty path, two empty slots would be treated as duplicates, which is harmless since both are skipped anyway. The tests need to pin down that a name like Alpha or Velden given twice produces the output and caption of a single run.